When a number box refuses what the user typed, or quietly moves the number to its Min or Max, all the user gets is a beep. Nothing says what went wrong: whether the text was not a number, was empty, was too large for the type, or passed a limit, and nothing says what range would be accepted. A short reason should appear at the box, with the allowed range and its unit where there is one, for example a thickness in mm. It must not take the focus, and it should go away once the user carries on. Spin steps and grid cells need the same.

Today a commit in the number box works in a few ways. Text that is no number, or empty text, beeps, keeps the text and the focus, and selects the text for retyping. A value beyond the type's range beeps and keeps the old number. A value past Min or Max is moved to that limit, fires the limit event and sets LimitHit. Each of these is audible and nothing more. The user is left to guess which rule was broken. A box whose limits come from a material, say a thickness between 150 and 450 mm, never tells the user those figures at all.

A message box would be the obvious fix, but it takes the focus. That breaks the promise that a refused text keeps the focus in the box, selected for retyping. A tooltip only shows on hover. A status line is far from the box. So I want a small balloon placed under the widget that does not take the focus and closes on the user's next key or click. A new controls module can hold it, with a way to read which reason is showing and at which widget. The number box, the spin box and the grid editor can all share it, and tests can read it without inspecting pixels. The key or click that caused the refusal must not close the balloon straight away, so it probably has to be shown once that event is over.

In the box I need the bounds as the user should hear them. There are none while the limits are off. A limit sitting at the type's own extreme is not worth telling, so Min 0 with Max DBL_MAX should read "au moins 0" and not quote an absurd maximum. Limits have to be written the way the box shows numbers, under its pattern and with the French separator: Max 100 under "0.0" reads "100,0 %". The unit is a plain property set by the owner, not a saved setting. I need to check that an empty unit leaves no trailing space.

The wording depends on the case. A non-number gives "Nombre attendu" and an empty text gives "Valeur requise", each followed by the range when there is one. A value moved to a limit gives "Valeur ramenée au maximum/minimum" with that limit. A value out of the type's range gives "Valeur refusée : nombre trop grand" for reals, or names the integer bound it passed. When an integer passes a user limit before the type's own end, as 1e9 against Max 100 does, the limit it passed should be named, not 32767. With inverted limits, say Min 10 and Max 0, a value of 12 is moved to 10 and that is still the maximum in words, even though the limit event reports it as Min. "1e999" overflows a double and needs its own refusal, not "Nombre attendu". The same applies to the overflow case under the French C locale.

Tab is a subtle case. When Tab commits a value that was moved to a limit, the focus moves on, yet the reason must stay shown at the box it was about. When Tab meets a non-number, the focus stays. The header needs the unit accessor and member, plus helpers for the bounds, the limit text, the range text and showing a refusal. The spin box needs "Maximum atteint" and "Minimum atteint" on steps that stop at a limit, and the grid needs the date-format reason.

The test table gains a unit, an expected reason (empty meaning no balloon) and whether the focus left. For every case it checks the reason text exactly, that the reason widget is the box's text box or null, and that the focus is where it should be. I add cases for "1e999", the thickness range, the pattern-shaped limit and the lower-limit-only box.